A JPEG whose scan data is cut short or corrupt is refused outright today, even when most of the picture decodes. It should still load, filled in where the data is unreadable, and the caller should be able to tell that the image is damaged and why.

Right now the JPEG error manager's EmitMessage exits with "Premature end of JPEG file" as soon as the source reports hitting the end of data, and it exits on JWRN_HIT_MARKER. So a half-truncated photo fails entirely. I want the decoder to keep going and fill in what it cannot read. A damaged image must not pass as sound, though, because saving it would write the filled-in part as if it were real. The image info block therefore needs a second text field next to lastError, a load warning, with LoadWarningText, HasLoadWarning, SetLoadWarning and ClearLoadWarning accessors.

SetLastError already truncates and terminates its text, so I'll move that into a shared helper and use it for both fields. Reusing lastError would be wrong because the load succeeds. The codec records only the first damage it sees. It still refuses damage in the header or before the first scan finishes a row of blocks, since there is nothing worth showing. Tests should cover these cases: missing scan data and truncation in the first row still fail, and a file lacking only its end marker loads without a warning. Whether the clear accessor is called before each load still needs a look.